The struct describing one command-line option, `OptionSpec`, and the helpers named after it (`trackerOptionSpecs`, `switchOptionSpecs`) read as a vague abbreviation. The option table should use a clearer, fully spelled-out name everywhere it appears, with no change to parsing or help output.

Each subcommand builds a vector of `OptionSpec` entries, each holding a name, a value name and a one-line help text. `crashOptions` lists its own two stack-trace options and then appends everything from `trackerOptionSpecs()`. `sendOptions` and the serve subcommand follow the same pattern, the latter appending `switchOptionSpecs()`. `parseArguments`, `describeOptions` and `findOption` take spans of these entries, `optionUsage` takes a single one, and `Subcommand::options` stores them. I am renaming the type to `OptionDefinition` and the two providers to `trackerOptionDefinitions` and `switchOptionDefinitions`. The loop variables change from `spec` to `definition` so the code reads consistently.

This is a pure rename, so every declaration, definition and call site has to move together, including the `friend` declaration of `parseArguments` in `ParsedArguments`. Anything I miss should surface as a compile error. In this file the crash option texts and their order stay as they are. The existing tests for parsing and for the help text should pass unchanged. A successful full build is the main check, and I should still grep the rest of the project for any leftover `OptionSpec` or `spec` names.